The audio test file does not follow the project's formatting rules. The includes are out of alphabetical order, there is a header check that runs past the line-length limit, and a local struct is squeezed onto one line. The file should be brought in line with the formatter's output, with behaviour left exactly as it is, so that automated format checks pass and future changes are not cluttered by whitespace.

This looks like part of a project-wide pass that runs the formatter over sources whose layout has drifted. The other files touched alongside it get only rewrapping too. In this test file, cstdlib comes before cmath, which breaks the sorted include order the formatter enforces. In LireWav, the single if that checks the size of at least 44 and the "RIFF", "WAVEfmt " and "data" tags is longer than the column limit. In the FichiersAudiblesSansSaturation test, the Dossier struct holding chemin, min, max and boucle is written on one line, but the formatter puts each member on its own line.

I am not fixing these by hand in my own style. I want exactly what the configured formatter produces, so the check stays clean. That means swapping the two includes, breaking the condition after the third || with a continuation indent, and expanding the struct. Nothing semantic changes: same comparisons, same offsets, same field order, so aggregate initialisation such as {d.path(), 10.0, 60.0, true} still lines up. No new test is needed. The existing WAV tests should still pass unchanged, and the format check over this file should report nothing.